The dialogs interface offers no way to ask the user for a file to open or save. The general settings window needs one to pick its alarm, log and mail program files, and its tests need to script the user's choice or a cancel.

The dialogs interface is about to gain pure virtual openFileName and saveFileName, each taking a title, a filter, a default extension and a starting path, and returning nothing on cancel. In this file ScriptedDialogs, the test double, only implements messageBox and showModal. It must implement both new methods too, or it stops compiling. It should follow the same idea as its existing answers queue: record what was asked and hand back a prepared reply. The new header fields are fileRequests, a vector of FileRequest records, and fileAnswers, a deque of optional strings.

Open and save differ only in the kind string, so I give them one shared helper in an anonymous namespace. It pushes the request first and then pops the front answer. When the queue is empty the result is nullopt, which is a cancel and matches the commented default. Recording happens even when there is no answer, so a test can still check the title, filter, default extension and initial path it received. Tests should pin down that order and the behaviour when the queue runs empty.